The scripted telnet peer's `Next(count)` stops reading at exactly `count` bytes. Any extra bytes the client sends are left for a later call, so an unexpected extra byte breaks a later assertion instead of the one that caused it. Separately, the network device tests wait up to 600000 ms, so a broken test hangs for minutes instead of failing within the suite's patience.

Today `Next` works out `want` as the smaller of the buffer size and `count - got.size()`, and passes that to `recv`. It can never take in more than was asked for. If the client writes something extra, say a stray negotiation frame, the current expectation still passes. The surplus then shows up at the front of whatever the next `Next` reads, far from its cause. I'll have `recv` fill the whole buffer and stop once `got` reaches `count`, the peer closes, or `kPatience` runs out. Whatever came with the last read stays in the result, and the `EXPECT_EQ` at that call site fails on the mismatch. I'll reword the comment so it no longer promises exactly `count` bytes.

A test that splits one burst across two `Next` calls would now see it all in the first call. Tests that expect a burst to arrive in pieces need a look. In the other test file, the `Wait` and `Write` timeouts of 600000 ms become a constant taken from `kPatience`, so a stuck call gives up rather than hanging.